In the catalogue (content list) window, the "Deshacer" button always carries the same fixed description. Neither a screen reader user nor someone hovering over it can tell what Ctrl+Z will take back. The tracking window's undo button already names the pending change. The catalogue one should do the same, and fall back to its plain purpose once nothing is left to undo.

Right now `build()` sets a fixed accessible description on `undoButton_` and nothing updates it, and it has no tooltip at all. The session's catalogue changes live in `app().catalogueChanges`. `changeThroughForm` pushes onto that list, and `undoLastChange` pops from it when `changeIsSettled(out)`. `TrackingWindow::describeUndo` already builds the richer text by hand: the purpose, then ": " plus `history_texts::changeMade` of the last entries, then the row in parentheses when one is known. It sets both the accessible description and the tooltip. I don't want to copy that a second time, so I'll move it into a shared helper in change_undo, next to `tellUndone`. It will take the button, the purpose, an optional pointer to the change's entries, and an optional row. A null pointer or an empty change leaves the purpose alone. The tracking window then calls the helper too.

In the content list I'll add a private `describeUndo()` that passes the back entry's `entries`, or null when the list is empty. No row is passed, so nothing in parentheses follows. It has to run at every point where the list can change: at build time, after a change is pushed, and after a settled undo pops one. An undo that isn't settled leaves the list alone, so the text rightly keeps naming the same change. The catalogue test should check the description before Ctrl+Z (purpose plus "Contenido priorizado old → new") and check that only the purpose remains after it.